The region API and the geometry types it uses carry a leading "T" on their names (TRegion, TRect, TPoint, and related types such as TComplexRegion and TBitmap), unlike the other names in the vec namespace such as RegionOp and FillMode. Callers and tests would read better with plain names: Region, Rect, Point, and so on. Please rename these types and bring every user up to date, including the region tests and the transition code. Behaviour must not change: the same shapes, combines and banded rectangle lists, with the existing tests still describing the same results.

Today the region class is declared as TRegion, with static builders FromRect, FromRects, RoundRect, Ellipse and Polygon. It works on TRect and TPoint, and Rects() returns a std::vector<TRect>. The tests in this file build shapes such as TRegion::Ellipse(0, 0, 5, 5) and TRegion::Polygon(std::vector<TPoint>{...}), and compare them against ASCII masks, banded-form checks and pixelwise combine rules. Nothing in the behaviour is wrong. The only issue is the prefix, which sits oddly beside RegionOp and FillMode in the same header.

I'll do a plain rename across the whole project rather than add aliases such as "using TRegion = Region". Aliases would leave two spellings in use and make the old one look current. A clean rename keeps the code to a single vocabulary, and since every caller is in the project, I can update them all at once. In the header that means the class name, the default constructor, each static factory's return type, the span element types in FromRects and Polygon, Combine's parameter, Bounds' return type, Rects() and the defaulted operator==. In the implementation it means the pixman wrapper PixRegion, Normalise, SpanCollector::Finish and the factory definitions.

The risky part is name clashes, because the new names are common words. The transition code has a file-local helper function called Rect that wraps FromRect. Once Rect is a type in the same namespace, that helper would clash with it, so I'll rename the helper to RectRegion. ShapeGrid has a member function Region() that returns std::optional<TRegion>. Inside that class a member named Region would hide the type, so its own signature and the shape_ member would no longer compile. I'll call it ToRegion instead. TComplexRegion and TBitmap in that same file follow the same pattern and become ComplexRegion and Bitmap. I still need to search for any other local variable, parameter or function named Region, Rect or Point that would now shadow a type, especially in code I have not yet opened.

Shorter names change line lengths, so the formatter will rewrap some lines. In this test file the Ellipse2x2IsOnePixel case now fits on one line. RoundRect's continuation parameters shift left by one column in the declaration and by two in the definition, and the Poly helper's return expression collapses onto one line. These are whitespace-only changes and I'll let the formatter produce them instead of editing by hand.

In the tests, the helpers Mask, Area and ExpectBanded change only their parameter and local variable types. The ShapeCase struct's member becomes Region region. Every expectation keeps its values: the masks, the area sum 16 + 16 + 9 - 4 - 1, the bounds Rect{0, 0, 8, 8}, the INT32_MIN/INT32_MAX cases, the star fill-mode checks and the combine canonical-form checks. I'll keep those literals exactly as they are, because they are what shows the rename changed no behaviour.

I don't plan to add new tests. The existing suite already pins the behaviour, covering shapes, degenerate inputs, symmetry, round-rect corner quadrants, FromRects order independence, Combine against the pixelwise rule, and Offset. The check that matters is that everything still compiles under the new names and that these tests keep passing without any change to their expected values. If a stray TRegion or TRect remains anywhere, the build will fail and point me to it, so a full build plus the region and transition test targets should be enough.